The help window's chart of what beats what gets too wide on a narrow screen. It has a row header, a column per enemy kind and a cell for every pairing. The column headers put a kind's name and its strength on one line. Row headers and cells use the normal text size. When space runs short, the table breaks words in the middle or squeezes unevenly, and the chart is hard to read. I want the whole chart in a somewhat smaller type. Each column header should show the name with the strength under it, and each row header should keep a kind's name on one line.

FightChartHtml builds the chart as one HTML table. The corner cell shows the chart-corner text. Each column header is written as "name (strength)" on a single line. Each row header is a td with class "rowhead" in the same form. Each body cell is either an en dash, when Cell gives no words, or the outcome words with the tone as the class. Nothing in the markup controls size or wrapping, so the table takes its font from the surrounding style. The widest header decides how the columns squeeze. The code comment I'm adding counts eleven columns, which is a lot of width to fit.

I'll put an inline style on each cell rather than change the "fight" class in a stylesheet elsewhere. Then the chart's look stays inside this function, and no other table that shares the class can change. I need two style strings. One gives every cell a 12px font. The other adds white-space: nowrap and goes only on the row headers, because a row name that wraps makes every row taller. Column headers will put a br before the strength, so a narrow column carries the name above "(n)". Row headers keep "name (strength)" on one line. One trap: I want a local called kind for the row style, and that name is taken by the structured bindings in both loops. I'll rename those bindings to chartered. The tone class must still come first in the cells that have words, with the style attribute after it.

The help-window test reads cells by their row label, so the br in column headers doesn't affect how it finds rows. The test's expected German words are changing too, apparently to shorter ones. That's a text-table matter, not this function's. I should check that the en dash still shows for pairings with no outcome.